Users who keep their store key in the system keyring are still asked for it at "Key: " every time, or silently get the built-in default key. The saved key should be used automatically, and the user should be prompted only when the keyring has no key.

Today TakeKey uses a non-empty given key if there is one. Otherwise it falls back to the default-key environment variable or the compiled KESSVALD_DEFAULT_KEY. TakeStoreKey decides up front whether to prompt: it prompts when KESSVALD_KEY is unset, DefaultKeyFromEnvironment is false and stdin is a terminal. The keyring is never consulted. The prompt has to come after the keyring lookup, so that decision cannot stay in TakeStoreKey. I will let TakeKey take an optional ask callback. It does the lookup when the default-key variable is unset, calls the callback only if nothing is found, and sets any non-empty result. The caller still decides whether asking is allowed at all. The buffer is locked in memory like other key material.

With that, DefaultKeyFromEnvironment has no use left. TakeStoreKey passes AskStoreKey only when KESSVALD_KEY is unset and stdin is a terminal, so a KESSVALD_KEY that is set but empty still never prompts. Any other callers of TakeKey need a look for the new parameter. Tests should pin several cases. A keyring key is used without a prompt. The default-key variable takes precedence over the keyring. No callback means falling back to the compiled default. A failed prompt reports "No key given."